Nothing in the contact grid shows when a build copies the persons itself instead of using the walk's copy. So a test cannot check that a band too full for its room is copied anew and still spreads like the plain passes. That count is wanted, and a test that crowds a strip along an edge should check it. The tiles are also coarser than they need to be: each is as wide as the largest reach.

In Build, when a part's spreader or candidate list is full, collected is false and the grid prepares its own copy of the persons. Nothing records that this happened, so the differential test cannot tell a fresh copy from the walk's copy. I will add a counter, mCopies, bump it in that branch, and expose it as Copies(). The test moves a third of the persons into a strip at the top or bottom on cycles where cycle % 10 == 5. It then expects exactly one extra copy over that cycle, expects the spreading to match the all-pairs pass, and expects more than one band.

In ChooseTiles, the loop keeps doubling tiles only while a tile stays at least the full reach wide. I will halve that bound to reach / 2, so tiles can be twice as fine and a spreader looks at most two tiles away. The other limits stay: tiles < 64 and words(2 * tiles) <= kMostWords. The apart margin is already worked out from reach, mInverseCellSize and tiles, so it should grow to two by itself. I still need to check that the code which reads apart handles a margin above one, and to update the comment about reach.